Several test files each define their own catcher for the web addresses handed to the browser, and each registers and unregisters it for "https" by hand. If a check fails in between, the handler stays registered to an object that no longer exists. The web-page menu test also checks the busy pointer inside the catcher's slot. We want one shared catcher with guaranteed cleanup, and the busy-pointer result checked by the test itself.

In this file, `UrlFaenger` runs a `QVERIFY` on the override cursor inside its `oeffne` slot and only then records the URL. A `QVERIFY` there only returns from the slot, so a wrong cursor doesn't stop `webseiten`, and the check runs out of the test function's own flow. The class also has an unused `fehlschlagen` member. The test calls `setUrlHandler` and `unsetUrlHandler` around its body, so a failing check before the unset leaves "https" pointing at a dead stack object. Other test files carry near-copies of the class, one of which only counts calls.

I'll drop the local class and use one shared `UrlFaenger` from the common test header. Its constructor registers the "https" handler and its destructor unregisters it, so cleanup happens even when a check fails. In the slot, instead of asserting, it ANDs the cursor state into an `immerBeschaeftigt` flag. Then `webseiten` checks that flag after comparing the URLs. The explicit set and unset calls go away here and in the other tests, and the counting test compares `fang.urls.size()` instead of its old counter.